Composing a large YAML text takes far more memory than it should. The whole token list is held at once next to the finished tree, and every scalar, alias name and block-scalar raw text is copied out of a source that stays in memory anyway. Large inputs should compose with a much smaller peak footprint and somewhat faster. Trees, positions, comments and error messages must stay exactly as they are today. That includes which error is reported when a text has both a scan error and a composition error. Node texts must stay valid after the caller's input string is gone.

Right now `compose_text` runs `tokenize(scanner)` to the end and keeps a full `std::vector<Token>`. If the scan fails it returns the scan error. Otherwise it hands the vector by const reference to `Composer`, which works with `tokens_[index_]` and keeps `const Token&` and `const Token*` into it: `last_property`, the `colon` of an entry, and the dash of a sequence item. Every Scalar and Alias then does `node.text.assign(t.text)`. A block scalar's `comments.raw` gets its own `std::string` from `source_text_slice`. For a big file, peak memory is therefore the whole token vector, the tree, and a second copy of most of the text.

My plan is to have the composer pull tokens on demand through a pump over the scanner. I'll pass `index_` along so that already-consumed tokens can be dropped. The catch is that reading further can move the tokens the composer holds. So every place that keeps a token across another read takes a copy instead. `tok()` returns a `Token` by value, and `last_property` and `colon` become `std::optional<Token>`. Token is small, so these copies are cheap. The block-key lookahead in `compose_mapping` now walks with `peek(j)` instead of comparing against `tokens_.size()`. When `peek` returns null and the pump has an error, it throws a `ComposeFailure` carrying that scan error.

Error precedence needs care. Before, a scan error anywhere in the text always won, because tokenizing finished before composing started. With streaming, composition can fail on an earlier token before the scanner ever reaches a later bad byte. To keep the old behaviour, the catch path calls `pump.finish()` and reports a scan error if one exists. The success path also has to finish the scan. With `first_document_only`, composition stops early, but a scan error later in the text should still fail the whole result, as it did before. Comments are moved out of `scanner.comments` only after that final scan.

For the copies, nodes will view the source. `compose_text` copies the input once into a `shared_ptr<const std::string>` and delegates to a kept-text variant. That variant stores the pointer in `result.text` and on every root through `keep_text`, so the views outlive the caller's buffer. `set_text` only views a token text whose bytes lie inside `text_`. Anything else, probably scanner-built text for escaped or folded scalars, is still copied. `source_text_slice` now returns a `string_view`, so I still need to check its other callers for lifetime.

I'm also changing several things around the composer. The node layout moves anchor, tag, comments, directives and the empty-document counters into a lazily created side record, so I switch to `set_anchor`, `set_tag`, `edit_comments()`, `set_directives` and the empty-document setters. `value_pad` moves off `Comments` onto the node. Once a collection's children are final, I shrink them to fit. Two cheap speedups go in as well. When there is no `'\r'`, the line-start table is built with `find('\n')`. `set_end_from` checks for line breaks with `memchr` before counting UTF-8 lead bytes. Both must give the same results as the byte loop. Before comments are attached, `introducers` gets sealed, presumably to settle its lookup structure.

Tests should pin down several cases. A text with a composition error followed by a scan error must report the scan error. `first_document_only` must still fail when a later document has a scan error. The depth-exceeded error must keep the same span. Scalar and raw block texts must stay intact after the input string is destroyed. Escaped double-quoted scalars must come out correct. Line, column and end positions must be identical for LF, CRLF and lone-CR inputs and for multibyte characters.